The log queue wakes its writer thread every time the ring goes from empty to non-empty. In a simulation that logs at every step, that means the executor pays for a condition-variable wake-up on nearly every step, which hurts on a busy machine. The writer should run at a steady pace, or sooner when the ring fills up. Shutdown must still drain everything, and behaviour when the ring is full must not change.

Right now `push` calls `notify_one` whenever `count_` goes from zero to one. The writer in `run` drains up to `kBatch` entries and then sleeps again on an unbounded `wait` until `count_ > 0`. Because the writer usually empties the ring quickly, the next push finds it empty again and notifies again, so the executor thread does a wake-up roughly per step. I want the producer to notify only at one threshold, the moment `++count_` reaches half of `ring_.size()`. Between those signals the writer wakes on its own through `wait_for` with a fixed period of 20 ms.

The writer skips the wait when it already has at least `kBatch` entries or is stopping, so a backlog drains without pauses. With a timed wait the writer can now wake to an empty ring. That means `count_ == 0` no longer implies stopping, so it should `continue`, and return only when `stopping_` is also set. One edge case: with a tiny ring, `ring_.size() / 2` could be zero, and then the equality never fires. The wait predicate `count_ >= ring_.size() / 2` then always holds, so the writer never waits in that case. If `wait_when_full` producers block, they also rely on the writer's existing not-full signal, which probably needs a check. Tests should pin down that all entries get written after stop, and that a full ring still drains within one period.